Each CLI command resolves a single program folder: --pasta, else SELECAO_PASTA, else the executable's folder. That works for a build folder, but not for an installed program. There the catalogue lives under share/selecao beside bin, and the user's and the system's files live in their own folders. Commands should find all of these when installed, and behave as today otherwise.

Today every command calls PastaPrograma, which returns one path from ResolverPastaPrograma. The command then builds a TPastas from it, either through the Programa constructor or by hand, as in TPastas{PastaPrograma(parser)} or with ComSeparador in the graphics command. Configuration defaults are derived from pastas.Programa. Because of that, an installed binary in usr/bin looks for tipo.txt and the catalogue next to itself and finds nothing. I'll have the helper return a whole TPastas, built by PastasDaExecucao in the installation module. It keeps the order --pasta, SELECAO_PASTA, executable folder, and adds the installed layout. Having each command patch paths itself would only spread the logic across them. Nothing is left to call PastaPrograma, so the old helper goes away and the header includes pastas.h.

In the commands I'm changing, the Programa construction switches to the new helper. The catalogue-PDF command keeps reading data through p.Pastas.Dados(). The config command and DistanciaConfigurada probably need ConfiguracaoPadrao to take Pastas.Usuario instead of Pastas.Programa, since user files no longer sit with the program. The --pasta help text should mention the installation fallback. Tests should pin these cases down. --pasta wins over everything, and SELECAO_PASTA comes before the executable. A build folder that has tipo.txt uses itself for both the program and the user folder, with no system folder. An installed bin resolves to share for the program, with separate user and system folders. An empty or null variable counts as unset.